Test files each carry their own copy of the same small routine: start a helper program, read the first line it prints, and check that it exits cleanly. Several copies already exist, and more helper-driven tests are coming. This logic should live in one shared test utility so every test gets it the same way.

Right now this crypto test file has its own KeyInAChild, and the telemetry identifier test has a twin called IdOfAnotherProcess. Each one creates a Platform::Testing::ChildProcess for a helper program, reads one line with EXPECT_TRUE, checks Wait() with EXPECT_EQ(…, 0), and returns the line. I plan to move this into the shared Testing header that already holds LibraryLog, as an inline function that takes the helper name and optional arguments. The header will then need to include the child_process header.

There is one design choice. The shared version should not call EXPECT itself. If the read fails or the exit status is not zero, it returns a sentinel string, "<failed>", so the caller's own EXPECT_EQ against `first` reports the failure at the call site. Because a 64-character hex id or a key can never equal the sentinel, a helper that breaks cannot pass silently. After the move, this file calls the shared function with "print_data_file_key" and deletes its local copy. The test itself stays the same: another process must still derive the same key.